When the exhibitor page template setting in config.ini is empty or only blanks, the program reads it as a path to its own folder and fails with a confusing error. It should instead report which key and section are missing, so whoever maintains the disc can fix config.ini.

Right now makeExhibitorPage passes settings.exhibitorTemplate straight to os::resolveDiscPath and then os::readFile. An empty name resolves to the program's folder itself, and the error that comes back is about that folder, not about the missing setting. The existing test only checks that an empty name throws some Error, so it passes either way. I want to check the trimmed name before resolving it. If it is empty, I throw an Error that names the key "sablona" plus the language number and the section [SysPolozkaVystavovatele]. Trimming matters because a value of spaces is just as missing. If the check came after the path was resolved, it could not tell an empty name apart from a real folder.

The test should loop over "" and "  " and call make("7") each time. It should fail if nothing is thrown. When an Error is thrown, its message must contain "\"sablona0\" v sekci [SysPolozkaVystavovatele]". Printing e.what() on a mismatch keeps failures readable.